When the C module manager cannot open a module's shared library, the log shows only an Info line saying dlopen failed and the path, followed by a separate Info line "dlerror: …" carrying the loader's text. A library that will not load is a real failure, but it reads like routine chatter and is easy to miss. It should be reported at Error, with an error code, the library's path and the loader's own message together in one line.

Today, when LoadCModuleLib in CModuleMgt fails to dlopen a library, it logs "dlopen  failed! path:<path>" at Info and then a second Info line, "dlerror: <message>". For the missing sample library the loader's message is just the path again. Both lines are Info, so an operator scanning for errors never sees that a module's code could not be loaded. I keep the first Info line unchanged and replace the "dlerror:" line with one Error line that starts with "ErrorCode:3," and then reads "cannot open the C module library <path>: <dlerror text>". Putting the path and the loader's text in one Error line lets the failure be read without pairing two lines. It also fits the other reporters, which now give the file and place with the defects they report at Warn. Code 3 probably comes from the project's existing error codes, so I need to check that it is the right one for "cannot open" and not a fresh number.

The test for loading the sample modules has to follow. In the expected site lines, the old Info "dlerror: " prefix entry becomes an Error entry with the new prefix, still from LoadCModuleLib / CModuleMgt and still matched as a prefix. The exact-count check should require exactly one line with the full text, where the path appears twice because dlerror names the file. That pins the level, the code, the wording and the loader's message, and shows the Error line is written once, not twice.